The folder-view interface that the picture viewer depends on lives under the viewer code, and its method names (PictureCount, DisplayText, FullPathOf, FolderOrAddressText, SelectedCount, SelectNext and so on, CloseWithoutAsking) do not match the naming that the folder code uses elsewhere. The interface should sit with the folder code, and its operations should carry the folder-side names. Every consumer should use the new location and names, with unchanged status-bar and caption output. This keeps the viewer and folder layers consistent and easier to navigate.

Right now this file includes the folder-view interface from the viewer directory. StatusText and CaptionText call through a TFolderViewOps pointer taken from state.FCurrentFolderView. They use DisplayText for the name shown in the status text, PictureCount for the "of N" and "Images in Current Folder" counts, and SelectedCount for the selection suffix. CaptionText uses FullPathOf for the window caption and FolderOrAddressText when no picture is open. Now that the interface lives under folders/ with renamed methods, these calls no longer compile and have to follow the rename.

The mapping is one-to-one. DisplayText becomes GetCaption, PictureCount becomes GetCount, SelectedCount becomes GetSelectedCount, FullPathOf becomes GetSourceAddress, and FolderOrAddressText becomes GetTitlePath. IndexOfName keeps its name. I keep the exact string layout, the index + 1 numbering, the null-view fallbacks to FCurrentName and FCurrentPath, and the "Orvella by Kestrine" default. Nothing here should change behaviour. I could keep the old names as forwarding wrappers instead of renaming throughout, but two names for the same operation would defeat the purpose.

Other files need the same treatment. The picture display swaps FolderPath for GetFolder, PictureCount for GetCount, and CloseWithoutAsking for CloseWithoutPrompt. The main form needs the new include path. The fake folder view in the tests must override the renamed virtuals, including GoNext, GoPrevious, GoFirst and GoLast in place of the Select* methods. Otherwise the override keywords fail to compile. I still need to check any remaining callers of the old header path. The existing tests should pin down that status and caption text are unchanged, including the "1 Image Selected" singular case and the behaviour when no view is set.